The idle benchmark only compares whole-program CPU time against a bare Qt window. That figure is coarse and noisy, so it cannot tell whether 100,000 reminders make the tick's thread busier than with no reminders. I want a precise per-main-thread CPU time that can be compared within the same minute.

Right now Counters() reads utime and stime from /proc/<pid>/stat. It sums them and divides by sysconf(_SC_CLK_TCK), so cpuSeconds covers every thread, including ones that have ended, at tick resolution. Over an idle minute the tick thread's own cost is a tiny figure. At hundredths of a second it mostly rounds away, and the other threads drown it. /proc/<pid>/schedstat gives the main thread's time on a CPU in nanoseconds as its first field. I parse that with strtod and scale it by 1e-9 into a new mainThreadSeconds, which needs <cstdlib>.

If the file is empty or unreadable, strtod returns 0. That is harmless, because the benchmark subtracts before from after. The Idle benchmark then starts an empty-list program alongside the others. It reports the tick-thread deltas for both, and the budget compares them. Because a ratio of two small numbers is jittery, Idle runs three times. A test should check that mainThreadSeconds grows monotonically and stays at or below the total CPU time.